The level tools (marvolen-level, marvolen-edit) find the game's data folder on their own terms. Without --game-dir they try $MARVOLEN_DATA, then a "game" folder beside themselves, and then fall back to a path fixed at build time. The game itself searches differently. Installed, with the tools in bin/ and the game in games/, the tools can miss the data the game uses. When they find nothing, they do not say what they tried. The tools should reach the same data folder the game beside them would, and when nothing turns up they should report every folder tried, naming --game-dir.

Today findDataFolder in the data-dirs code already encodes the game's order: --data, $MARVOLEN_DATA, the program's folder, data beside it, then $XDG_DATA_DIRS. It also collects rejected folders with reasons for noDataMessage. The tools' findGameDir ignores all of that. It reads the environment itself, checks /proc/self/exe for a sibling "game/mappack1", and otherwise returns MDX_GAME_DIR. The two searches drift apart. The root cause is that the tools never run the game's search with the game's folder as the program folder.

Rather than teaching findGameDir each install layout, I give the data-dirs code a tool layout from the build: a build game dir such as "game" and an installed one such as "../games". gameFolderBesideTool takes the build folder when it exists on disk, and otherwise the installed path, which need not exist. That result goes in as programDir, and the existing search decides from there. An empty tool dir, meaning /proc gave nothing, stays empty, so the search still uses the environment and XDG. noDataMessage gains an option parameter that defaults to "--data", so the game's wording stays the same and the tools can say "--game-dir". I also move the environment reading and the running-dir lookup into the shared code. findGameDir then takes an error stream, prints warnings and the no-data message, and returns "". The pack command must stop early on that, except for "add".

The tests should pin down several things. From a build folder with a "game" subfolder holding data, the game folder and the data found are both that folder. From usr/bin, the game folder is usr/games and the data found is usr/share/games/marvolen-dx. An empty tool dir yields "". The message names "--data" by default and "--game-dir" when asked.